Writing the file-stat cache is a noticeable cost on large builds, including builds where nothing changed, because one line is formatted for every file in the tree. The line format must stay exactly the same, so existing caches still parse and text built from unchanged stats still matches the cache already on disk.

Right now AppendFileStatLine formats each record with snprintf using "%llu %llu %llu\r\n", after casting the name hash, size and write time to unsigned long long. It appends only when the returned length is positive. Running the formatted-print machinery once per file adds up. The builder now also builds the full cache text and compares it with the cached text before deciding whether to delete and rewrite the file. So this text is produced on every build, and it has to be byte-identical to what earlier builds wrote.

I'll write the three values with std::to_chars into the same 80-byte buffer, separated by single spaces and ending in CR LF. This is plain decimal with no locale, which matches %llu. The buffer is large enough: three values of at most 20 digits each, plus two spaces and CRLF, is 64 bytes. So to_chars cannot run out of room, and the old check on the length is no longer needed. A test should append lines for zero and UINT64_MAX values and check that the output equals the old snprintf output exactly. It should also check that ParseFileStatCache reads the values back unchanged.